Every benchmark program repeats the same boilerplate in main: it initializes Google Benchmark, runs the benchmarks with a RatioReporter, prints its goal ratios and shuts down. The duplicated sequence should live in one shared place, so that each program only states which ratios it prints. This keeps the programs consistent and makes the run/shutdown sequence easier to change later.

In this benchmark's main, after setting QT_QPA_PLATFORM to offscreen and creating CUiApplication, the code calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, prints two ratios (AutoSize against direct measuring, and selecting on a million rows against a hundred rows), calls benchmark::Shutdown and returns 0. The other benchmark mains repeat exactly that frame around their own printing. I'll add an inline helper next to RatioReporter in its header. It takes argc, argv and a std::function callback, which means the header now needs <functional>. The helper does the same init, run and shutdown sequence and returns 0. The callback is called before Shutdown, so the reporter's times are still there when the ratios are printed.

I keep the environment setup and the application object outside the helper, because the mains differ in their setup. One of them also removes a settings directory after the run and so keeps the helper's result to return later. This main just returns the result directly. The printed output should be unchanged, since the format strings and the Ratio calls stay the same.